The system log forwards each record straight to syslog(3). Tests, and any caller, cannot watch or redirect what reaches the host's log daemon. The forwarding should go through a connection that can be swapped out, so that tests can check what the daemon receives without touching the real host log. By default it should still reach the host's log.

Today SystemLog::send keeps the record under the mutex, reads forwardsToSyslog_, and when that is set calls ::syslog with the level clamped between LOG_EMERG and LOG_DEBUG, using "%s" and the text. That global call is fixed: nothing in the class lets a caller see or divert it. So a test that wants to pin down the priority and text the daemon gets has no hook. I'll hold a SyslogSocket reference in daemon_ and call daemon_.send(level, text). A second constructor takes the socket, and the existing one delegates to it with SyslogSocket::shared(), the process's "/dev/log" connection. That keeps shared() and current callers unchanged.

I'd rather inject a reference than add a global switch, because a reference keeps each SystemLog independent. Clamping the level now belongs to the socket, so it must handle out-of-range levels. The header comments need updating to say "log daemon" instead of syslog(3). Tests should give a fake socket and check that a forwarded record arrives with its level and text, and that nothing arrives when forwarding is off. The socket must outlive the log.